The scene's background colour is stored as 0x00BBGGRR. Several places unpack it into red, green and blue by hand: the web export style sheet, the colour picker in the main window, the command-line background option, the JSON scene summary and the viewport clear colour. Each writes its own shifts, so a wrong byte order in any one of them would be easy to miss. The web page writers also hard-code the order in which the WebGL and WebGPU runtime scripts load. That order can drift from the single JSON list of runtime files the build already reads. One source of truth is wanted for each.

Right now WriteStyleSheet takes scene.m_backgroundColor and writes three hex bytes in the order c & 0xFF, then c >> 8, then c >> 16. That is red, green, blue from a BGR-packed word. The same unpacking sits in MainWindow::ChooseBackgroundColor and in the snprintf of the summary JSON. The reverse packing appears in ParseBackground and in the main window's setter. BackgroundArgb in the renderer does a third variant. Every copy comes from the one convention noted beside kDefaultBackgroundColor, so that convention belongs in one small header in scene.

I plan a scene/bgr_color.h with an Rgb8 struct and conversions in both directions. RgbOfBgr and BgrOfRgb handle the channel split. HexOfBgr and BgrOfHex cover the CLI and JSON text form, with BgrOfHex returning an optional so ParseBackground keeps its own error message. OpaqueArgbOfBgr covers the renderer. In the style sheet, WriteStyleSheet just takes RgbOfBgr and passes the three bytes to HexByte. The output should stay exactly the same, "#RRGGBB".

The runtime script lists in WriteWebGLScene and WriteWebGPUScene are literal arrays. The file copy already uses QV_RUNTIME_FILES_WEBGL/WEBGPU, which the build generates from the JSON list, now under web_runtime rather than DoNotTouch. I'd rather have the build emit load-order macros beside those and include them through a runtime_file_list.h than keep two hand lists in step. The build script has to grow the QV_RUNTIME_LOAD_ORDER_* definitions in the current order: Vector3D, Matrix3D, GLSL, Orvakis3D, Model3D, BoneModel3D, Material for WebGL, and the WGSL variant with Zentrel3D for WebGPU. The JSON must record that order, because document.write loading is sequential and the dependencies rely on it. The exporter's folder path changes with the rename too, and so does the benchmark path.

Tests should pin the round trip for the default 0x005A411E to "1E415A". They should check that BgrOfHex rejects wrong lengths and non-hex characters, that OpaqueArgbOfBgr sets alpha to 0xFF, and that the generated HTML lists the runtime scripts in the same order as before.